Decoding integer PCM into planar float is slower than it needs to be for mono and stereo files, which are nearly every recording. Make those two cases faster while keeping every decoded sample bit-for-bit identical, and keep other channel counts working as they do today.

Today DecodeInts handles every layout with one loop. Frames are the outer loop and the runtime channel count is the inner loop. Each sample is read with ReadInt and scaled by 1/2^31 into out[c * stride + i]. Because the compiler does not know the channel count, the inner loop is short and opaque, and writes jump between channel planes on every sample. I plan to add a helper templated on the channel count, with channels as the outer loop and frames as the inner loop. Each plane is then written contiguously with a constant input step, which the compiler can unroll or vectorise. DecodeInts dispatches channels 1 and 2 to it and leaves the generic loop for all other counts, including zero.

I am not writing a fully generic template for every count. Mono and stereo cover almost everything, and more instantiations multiply across the Bytes and Big variants for little gain. The per-sample expression and the scale stay the same, so the values cannot change. Only the order of the writes changes, and each output slot is written once. A test should decode mono and stereo input for each sample width and both byte orders, with a stride larger than the frame count. It should check the output exactly against the generic path and confirm that padding between planes is left untouched.